A link label can take the keyboard focus and already responds to Enter or Space, but nothing on screen shows when it has the focus. Keyboard users cannot tell where they are. The label should show the platform's usual focus frame while it has the focus.

Today LinkLabel only overrides mouseReleaseEvent and keyPressEvent, so it paints exactly as a plain QLabel does. QLabel draws no focus indicator, so a focused link looks the same as an unfocused one, even though keyboard activation works. I want to keep QLabel's own painting and then, only when hasFocus() is true, draw the style's PE_FrameFocusRect over it with a QStylePainter. I fill a QStyleOptionFocusRect through initFrom and set its backgroundColor to the palette's Window colour, which some styles use to pick a contrasting frame. Letting the style draw the frame matches native widgets on every platform. A hand-drawn border or a stylesheet rule would not.

This also means updating the header comment and declaring the override. ColorLabel is getting similar keyboard and focus handling next to this. Since the frame depends on the focus state, the widget has to repaint when the focus changes. QWidget probably does that already for widgets that accept focus, but I should check. A test should check that the frame appears after focus-in and disappears after focus-out, and that the label text still draws.